The slider's style describes click behaviour and the position handle's end stop by number, but the slider offers no matching way to set them. A style cannot pick "a groove press drags" versus "a groove press moves at once" by number, cannot keep the position handle a chosen number of values short of the upper trim, and cannot read where the handle's centre travels. A slider the style turns vertical after construction also leaves its handles laid out for the old orientation. The slider should accept these settings, follow a late orientation change, and have tests that pin all of this down.

Today the slider already has a groove-click behaviour enum with AlwaysNotifyPressed and NotifyPressedAfterDragStart, but the style numbers the two behaviours 0 and 1. I plan a thin integer setter and getter over the existing behaviour. Mode 1 maps to NotifyPressedAfterDragStart and everything else maps to AlwaysNotifyPressed. A second enum-like path would only duplicate the state, so I avoid it. The getter reads the stored behaviour, so setting mode 0 or 1 and reading it back gives the same value.

For the end stop, boundedValue currently handles one case. When the position handle is bounded by an active trim, and the value is not free of the trim, posHandleEndMode 1 lowers the upper bound by exactly one when hi > lo. I want a general margin that composes with that. The amount short of the upper trim is the larger of the end mode's 1 and the margin, and the upper bound is clamped so it never drops below lo. Folding both into one qMax keeps a single code path and avoids stacking the two rules. The edge cases are a negative margin, which the setter clamps to zero, and a margin wider than the trim range, where hi collapses onto lo instead of crossing it. When the margin changes while trimming, the current value may now sit past the new bound, so the setter re-bounds it with boundedValue and calls setValue only if the value actually moves.

The handle-centre query is just handleSpan under the name the style uses, so it goes in as an inline alias. A second computation could drift from the first.

Orientation is the real bug. As I read it, QAbstractSlider::setOrientation does not report the change to sliderChange, so handle placement only learns the orientation at construction. If a style flips the slider later, pointFromValue and valueFromPoint keep mapping horizontally. I will shadow setOrientation, return early when nothing changes, and call sliderChange(SliderOrientationChange) after the base setter. It is not virtual in the base class, so callers going through a QAbstractSlider pointer still bypass it. The style's setup path probably calls it on the VorSlider type, but that needs a look.

The tests need to pin down each piece. For click modes, I turn tracking off so the two modes differ visibly on press. Mode 0 keeps the value at 50 and emits sliderPressed once. Mode 1 moves the value to 20 and emits no pressed signal. Both end at 20 after release with the slider no longer down. For the margin, with a 10–20 trim, I cover four cases: margin 1 stops at 19, margin 5 stops at 15, and margin 20 collapses to 10. A press at 0 leaves the value at the lower trim. Without a trim, the whole range to 100 stays reachable. effectiveMaximum should agree in every case. The centre query should equal (5, 105) under the usual shape and match pointFromValue at 0 and 100. For orientation, I build a slider, size it 20×110, and turn it vertical afterwards. Then 0 should map to the bottom at (10, 105), and the top pixel should read back as 100.

The vertical test sizes the handle and widget by hand rather than using the shared shape helper, since that helper probably assumes horizontal geometry. Animation is switched off so positions settle immediately. I keep the new slot declarations alongside the existing ones.